Pausing a running program can freeze the whole application. Today the pause stops program threads wherever they happen to be. A thread can be stopped while it holds a lock nobody here controls: inside the C library's allocator or stdio, the toolkit, or fontconfig. It can also be stopped while it holds a drawing lock of a window other than the active one. After that, a click into that other window, or long text output into the active window, can hang the message thread for good. Pause must never freeze the user interface. "Paused" should show only once every thread is really stopped. If a pause cannot be taken cleanly, the program should keep running and the user should get a beep.

Right now `take_pause` runs on a short-lived taker thread. It uses `std::lock` to take the window table lock, the thread list lock, and the active window's output and drawing locks all at once. While holding them it calls `plat::thread_park` on each parkable record. Then it posts the list of parked slots back to the message thread, which marks the program paused. The idea is that no thread gets parked while holding a lock the message thread waits for. The weakness is that this covers only the active window. A thread drawing into a second window can be parked holding that window's `ds->lock`. A click into the second window activates it, the message thread needs that drawing lock, and it never gets it. The same goes for locks we cannot see at all, such as the allocator's or stdio's: parking in the middle of `malloc` can wedge anything that allocates.

Taking more locks up front does not fix this. Blocking on every window's drawing lock would make the taker wait behind a long text write, and it still says nothing about library locks. So the taker should not wait for any lock. The platform layer will park a thread only at a safe point: in the program's own code, or in a runtime wait inside a no-park region. Its `thread_park` gains a timeout and returns a `ParkResult`. After parking everything, the taker only *tries* the table lock, the thread list lock, the active window's output lock and every window's drawing lock, and releases each one at once. If any is held, some parked thread owns it. The taker then lets everyone go, sleeps a millisecond and tries again, all within a deadline of `kPauseTakeMs`. A `Busy` result means a thread cannot be stopped at all, so it gives up immediately instead of retrying. The thread list lock is held only while the slots are copied out; parking happens outside it.

The posted task now has to handle failure. If the taker gave up, or the program's state left 0 while it worked, the parked threads are released. In the finished case (state 2), the waiting tasks still run, as the old flow always did after a pause. Otherwise `g_waiting` is cleared and the user gets `plat::beep()`, because a running program is not paused. `g_taker` is cleared first on every path. Only on full success do we store `g_parked`, set state 1, gray the items and repaint the active window. `let_go` becomes a function of the vector it is given, so both the taker and `resume` can use it. I'm also adding `pause_holds_threads()` so callers can ask whether anything is actually parked.

Text output needs its own change. A 200,000-character write holds the output lock for the whole text, so the try-lock check would fail for the full deadline. Text output should write in pieces bounded in time. Between pieces the drawing lock is free and waiters get a turn. The platform side treats the boundaries between pieces as park points. That work belongs to the text and platform files. I still need to check that each call site of `thread_park` matches the new signature.

On edge cases: the timeout passed to `thread_park` is the time remaining, clamped to at least 1 ms, so a late slot never gets zero or a negative value. A window with no draw state is skipped. Threads created between rounds are picked up, because the slots are re-read on every iteration.

Tests should pin down two things. First, while a thread draws continuously into a second window, pause, click into that window, and check that the message thread still answers a posted task; then resume and check that drawing continues. Run several rounds. Second, a pause during very long text output into the active window must be taken between pieces, and the writing must continue after Resume.